There is no quick way today to bring the whole mechanism back into view after panning or zooming away from it. Users want a single "fit" command that frames the entire mechanism in the window. It should be reachable from the menu, from a toolbar button, and from Ctrl+0. While we are at it, the window should answer the usual desktop keys for opening and saving dimension files (Ctrl+O and Ctrl+S), so the program feels like other desktop programs.

MainMenus builds the menus from tables of name, label and MenuRequest, and builds the toolbar from an array of Tool entries. Each entry carries a ToolIcon and a hint. Neither table offers a way to frame the mechanism. The "SetPanZoom" item exists but is disabled, and no action in this file has a keyboard shortcut. The geometry for fitting probably already exists in another file: a function that, given a world box and a screen area less a margin, returns the view that shows the box as large as fits. So what is missing is the command and its ways in.

I add a "FitView" entry labelled "F&it" to the same submenu as SetPanZoom. I also add a "ToolFit" toolbar button after the UnDo button, with its own separator and a new ToolIcon::Fit value. Both send C::Fit, so the command handler needs a matching case that computes the fitted view and applies it. That still needs writing and checking. After the menus and tools are built, I set the shortcuts through Action(): QKeySequence::Open on "OpenDimensions", Ctrl+S on "SaveAsDimensions", and Ctrl+0 on "FitView". I use the explicit Ctrl+S rather than QKeySequence::Save because the target is Save As. I note in a comment that Ctrl+Z and F5 belong to the picture's own buttons, so I leave them alone. The icon painter must also draw the Fit case, or the button will be blank.

Tests should pin down several things. Both the menu action and the toolbar button issue C::Fit. The shortcuts are bound to the intended actions. Fitting an empty or non-finite mechanism, or a window too small to hold anything, leaves the view unchanged rather than producing a degenerate scale.